A batch export today says only whether it worked. When the target name is already taken, the exporter numbers the file itself, so the caller cannot tell which file it actually wrote. A list export that prints "ok FILE RESULT" for each entry needs those real names. Printing a template or prepared report without a window also needs the same silent loading that export uses, without exporting anything. The session should report the files the last successful export wrote, under their final names. Loading a file's prepared pages should be usable on its own.

Right now `ExportReport` does everything in one body. It checks the folder and creates it. It loads the file silently: a `.fr3` template is prepared over its fake data sets, a `.fp3` report is loaded, and any other file fails with a reason. Then it configures the chosen filter and runs `ExportPreviewPages`. The target it logs comes from `GetUniqueCopyFileName`. That is only a proposal. Where the name is an ordinary numbered one, the filter is given the plain name with `ExistingFile::KeepAndNumber` and picks the number itself, in the same step as creating the file, so parallel runs do not collide. So the name we log is not necessarily the name that lands on disk. Nothing reports the actual name back to the caller.

For the list export I need that name per item. The filter is the one that knows it, so after a successful `ExportPreviewPages` I copy `filter.WrittenFiles()` into a new `m_writtenFiles` member. I expose it through a virtual `WrittenFiles()` on the session interface, which returns an empty list by default, the same way `FailureReason` is done. Predicting the name again from the caller's side would be wrong, because under parallel runs the prediction can race. Only the filter's record is reliable. I clear `m_writtenFiles` before the export, so a failed export never shows stale names from a previous item.

The print command needs the load step without the export. I split that step into a public `LoadPreparedPages(fileName)`. It starts its own debug tracker, clears `m_failureReason`, and keeps the existing silent-mode settings and the template-or-prepared branching with its error messages. `ExportReport` keeps the folder check, calls the new function, returns false if it fails, and then does the filter work. The filter setup stays as it is. That includes setting `NewSilentMode` again after `ClearErrors`, so that the export's errors reach the caller rather than the report's own display. Preparing a template may leave errors in the report, and `ClearErrors` still runs only just before export, as it does now.

Edge cases to keep in mind. A filter can write more than one file, which is why the result is a list rather than a single string. A load failure now returns from `LoadPreparedPages`, and the reason should still arrive in `FailureReason`. That depends on `fail` storing it, which I expect it does here as elsewhere. I still need to check that `WrittenFiles()` on the filter really returns final, numbered names. I also need to check that the export-item path in the command line reads the list only after a true result.

Tests should pin down the following. Exporting the same file twice into one folder reports the numbered name the second time, not the plain one. A failed export leaves `WrittenFiles()` empty. A file that is neither `.fr3` nor `.fp3` fails in `LoadPreparedPages` with the existing message and writes nothing. Loading alone leaves prepared pages in the report without creating any output file.